When a batch run with an output directory cannot write some output files of a structure file (for example the disk fills or a folder is not writable), the batch carries on as if nothing happened. The file's result line looks finished, `--resume` skips it, and nothing at the end says that outputs are missing. The batch should say how many output files of how many structure files could not be written. `--resume` should do those files again, and its help text should say so. Setup failures (the results file, the output folder, the scratch file) should exit with status 1. The scratch-file message should also give the system's reason.

Right now `run_batch_command` only sees, for each file, whether the result line could be written and whether the file failed. The deliver callback calls `progress.file_done(result.failed)` and prints a message only for failures. A structure whose analysis succeeded but whose output files were only partly written reaches the results file as an ordinary line. The resume logic only drops lines that are cut short, repeated, or whose stamp changed, so it treats that file as done. The user has no count of what is missing and no easy way to fill the gap.

The per-file code is the right place to detect this, because it knows which output writes failed. It puts that into the line as `output_error` and into `BatchFileResult` as `n_unwritten_outputs` and `outputs_missing`. In the command I only add up those two fields across delivered files. After the pool finishes and the sink is closed, I print one summary: the number of unwritten output files and the number of structure files they belong to, with singular and plural forms. It ends by telling the user what to do. With `--jsonl` that is "--resume writes them". Without it there is nothing to resume from, so the advice is to run those files again. I keep per-file detail out of this summary because each line already says why, and a long batch would otherwise flood stderr.

On the resume side, `prepare_resume` drops lines whose head has `outputs_missing` and counts them in `n_unwritten`. The resume report then gets one more clause, "file(s) whose output files were not all written, done again", after the changed and repeated counts. I also extend the `--resume` help text so the new behaviour is documented where users look for it. I considered marking such files as failed instead. That would make them count toward the failure tally and change `n_failed_before`. An analysis that succeeded is not a failed file, so I keep the two apart. In the lines I am changing, the final status is still driven by `progress.failed()` and `sink_failed`.

Another caller-side change comes with this. `analyse_batch_file` no longer takes the stamp from the list; it reads the stamp itself at the moment it reads the file. It clears the stamp when the file changed during reading, so a resume sees the file as changed. The `job.run` lambda therefore passes only the path. `timed_out_file` still receives the listed stamp.

While in here I make the setup failures consistent. A broken resume file, a results file that cannot be opened, an output folder that cannot be created, and a scratch file that cannot be written all returned 2. They become 1, probably so that 2 stays reserved for bad arguments. The scratch-file message lacked `std::strerror(errno)`, so I add it. The message for a sink that fails mid-run gets a second argument `true` to `progress.message`. I believe that forces it past the quiet or progress-line handling, but I still need to confirm what that flag does in `BatchProgress`.

Tests should pin down several things. A resume file containing a line with missing outputs is rewritten without it, reported with the new clause, and the file is redone. The end-of-run summary has the right counts, plural forms and advice, both with and without `--jsonl`. No summary appears when every output was written. Each of the four setup failures exits with 1, and the scratch-file message includes the system reason. A small check that a file rewritten between listing and reading ends up redone on resume would cover the stamp change.